Loading a sound archive has no overall limit today. A small or hostile file can declare a huge number of items, or many waves whose combined sample bytes are far more than any real archive holds. The loader keeps allocating until memory runs out. Picture archives need the same protection for items, decoded pixels and frames. Each archive load should have one bounded allowance for everything it allocates, counted over the whole archive. When an archive goes past that allowance, the load should fail with a clear read error. The game's own archives must still load with plenty of room to spare.

Right now the wave loader's root object builds one TItemObject per collection entry through ReadCollection. Each item parses its "Wave.WAVE" binary with ParseRiffWave and hands the result straight to the sink. No count ties the items together. Nothing bounds how many items arrive, and nothing bounds how many format and data bytes pile up across them. An empty item costs only two bytes of archive, so a short file can make the sink hold an enormous list. Checks on the picture side already exist. They are the pixel argument to LoadFromBytes and the frame cap in PlanFrames. The trouble is that the frame check guards a single picture, never the archive as a whole.

I want one budget object shared by both loaders, with limits for items, pixels, frames and wave bytes, plus one Spend helper that raises "Archive exceeds its budget of %llu %s". Separate ad-hoc parameters per loader would be the other route, but the picture loader's lone pixel count already shows how those scatter. A designated-initializer struct lets callers and tests override just one field. The root object keeps a copy of the full budget, used for the message, and a running "left" copy. Items are charged before the sink creates each one. The wave item holds a reference to the remaining wave bytes and charges Format plus Data after parsing, before SetWave. That way an over-budget wave never reaches the sink. LoadWaveArchive takes the budget as a parameter, and other callers probably need a look to pass the default.

Edge cases come down to the boundaries. Spending exactly the remainder must succeed, and one more must fail. Because the error comes from inside the item, the wave-bytes failure is wrapped in both the list context and the item's property path.

The test should pin exact messages. An archive of 16385 empty items against the default budget must fail on items. The sample archive, with three items and 448 wave bytes, must load at Items = 3 and WaveBytes = 448. It must fail at 2 and at 447, and the 447 case must carry the full nested error prefix. The game's real GSnd.dxg should also load under a quarter of every default limit, to show the defaults leave ample headroom.